The code that replaces a file works out the containing folder of a path in two places, and each does it its own way. OpenReplaceDF builds it from folderPrefix and falls back to "." for a bare name. CommitDF repeats the slash search inline with its own fallback. The two must always agree, because the folder opened for the temporary file is the one that gets synced on commit. I want one shared rule so that a later change cannot make them drift apart.

Today OpenReplaceDF calls folderPrefix(path_), which returns everything up to and including the last slash, or an empty string when there is no slash. It then substitutes "." when that result is empty, and it separately rejects a path whose prefix is the whole path, meaning no name follows the folder. CommitDF does not call folderPrefix. It runs rfind('/') on replacePath_ itself and builds the same answer by hand. The two give the same result now, but only because they were written to match. If either one is edited later, open and commit could end up looking at different folders.

I'll add a small helper, folderOf, next to folderPrefix. It returns the prefix, or "." when the prefix is empty, and both call sites will use it. The "no name after the folder" check in OpenReplaceDF must still compare the raw prefix, not folderOf's result. Against the result, "." would hide the empty case and the comparison would change meaning. So that check keeps calling folderPrefix directly, and folderOf only supplies the folder to open or sync. Behaviour should stay the same. A test should cover a bare name resolving to ".", "dir/file" resolving to "dir/", a path ending in a slash still being refused by OpenReplaceDF, and a replace-then-commit cycle that succeeds in both a subfolder and the current folder.